The OwnedMutex test for a waiter getting the lock after release assumes the second thread is already blocked after a fixed 20 ms sleep. On a slow or loaded machine the thread may not have reached Wait yet, so the test can pass without proving anything. It should confirm the waiter is actually blocked before checking and releasing.

Today WaiterGetsItAfterRelease takes the mutex, starts a thread that calls Wait, sleeps 20 ms, and then checks that got is still false before releasing. If the thread has not started yet, got is false anyway, and the test never shows that a blocked waiter is woken by Release. Making the sleep longer only moves the race and slows every run.

The shared test support header gives me a thread id, a check that a thread is blocked, and WaitUntil with a timeout. The same fix is going into the net, registry and protocol tests. So the thread stores its id in an atomic first. The main thread then waits up to 10 seconds until that id is set and the thread shows as blocked, and EXPECT_TRUE reports "the waiter never waited" if it never does. Only then do the EXPECT_FALSE(got) check, the Release and the join run. Id 0 means "not started yet", so the condition checks for an id greater than zero first.